The engine still owns the city's texture grid, mesh grid, physics world and vehicles. Its job should be only the window, camera, particles and drawing passes, with the world drawn through a narrow scene interface. The ground grid needs to move under a city scene that the game owns. It must keep reading the engine's live camera without depending on the engine's ownership wrapper.

Today TTextureGrid keeps a const TOwned<TCamera>& that points at the engine's own camera owner. It dereferences that every frame: ViewSquare(*Camera) in FindVisible and Camera->SphereInView for each candidate tile. That reference only makes sense while the engine owns the grid next to the owner. Once the grid moves to a scene the game owns, it should not reach into the engine's member. The engine's camera is created once in its constructor and reset only in the destructor, so it probably outlives any scene. A plain const TCamera& is enough and says exactly that. Holding a copy of the owner or a shared pointer would keep a lifetime coupling that nothing needs.

The constructor, the member in the header and the two uses change. The Owned.h include in the header goes, and the ownership comment should name the city scene. TMeshGrid gets the same treatment, and whoever builds the scene passes the camera itself. A test should build a grid against a camera, add a tile near the look-at point, and check that FindVisible returns its origin cell. After moving the camera away, it should check that the cell drops out.